Loading an XLS workbook decodes and parses every formula on its own, even when a column filled down repeats one formula moved row after row. On large sheets this is slow. Cells holding the same moved formula should share work and come out the same as when parsed alone.

Today the reader turns each FORMULA record, and each cell that waits on a shared formula, into text with DecodeBiffFormula at the cell's row and column. It then hands that text to the parser. A filled-down column repeats this for every row even though the result is the same chain, moved. I want a cheap test of "same formula, moved": a shape built from the expression bytes. In the shape, each relative row or column is written as an offset from the cell and each absolute one as its index. It reads references exactly as the decoder's Cell and Area do, including the wrap of 16-bit rows and 8-bit columns, and the whole-row and whole-column area forms.

When two expressions have the same shape, the reader can clone the last chain in that column instead of decoding and parsing again. I am not comparing raw bytes, because shared formulas store offsets and plain formulas store absolute positions. Any token the decoder does not read makes the function return false, and that expression falls back to a full decode. The reader needs a per-column cache and a limit flag to turn reuse off. A test should load files both ways and check that every formula parses to the same chain.